The analogue meter repaints its whole box on every level buffer, even when the needle has not moved to a new angle. It copies the full backing into the scratch bitmap, draws the needles, and pushes the entire visible box into the display bitmap. This costs time on every buffer and marks the whole box as changed, so the viewer repaints more than it needs to. I want each buffer to touch only the pixels that actually differ from the previous one. When nothing visible has changed, nothing should be drawn. The image must stay pixel-for-pixel the same as with a full repaint.

Today DrawAnalogueMeter resizes MeterScratch to the visible part of the box and copies all of MeterBacking into it. It draws the frame if dragging is allowed or the meter is selected, then the peak needle when ColorPeak is set and PeakMarker exceeds 10, then the main needle. After that it copies the whole scratch into DisplayBitmap at the visible origin. Nothing carries over from one call to the next, so a needle that stays at the same angle still costs a full compose and a full-box display change.

The needle's angle depends only on position through NeedleAngle. Since the display state now carries a TDrawnRecord, I can keep a TDrawnNeedles entry holding every input that the meter's pixels depend on. That means the box, the visible rect, the pivot, the needle length, the three resolved colours, the step (position div 4), and the peak step (-1 when there is no peak needle). I also store the display-space bounds the needles may have touched.

When those inputs match the last call and the scratch is still the right size, the scratch already holds the previous meter. If the steps match too, I return without drawing. Otherwise I rebuild only the union of the old and new needle bounds from the backing, redraw the needles, and copy just that part to the display. I report that area through NoteDrawn. I considered diffing the scratch pixel by pixel, but comparing inputs is cheaper and exact.

Bounds need care. NeedleBounds takes the min and max over the pivot and the vertices B, R, T, S and A. It then widens them by one pixel on the left and top, and by two on the right and bottom. That leaves room for the antialiased edge line, which reaches one pixel past its vertices, and keeps the rect's right and bottom exclusive. The peak needle's bounds join the union when it is shown. The result is offset into display coordinates and clipped to visible. This matters because a needle can swing outside the box, and the copy must stay inside the scratch.

Some cases must fall back to a full redraw. If the frame is drawn, the record is marked invalid, because selection can change without any recorded input changing. The frame is still drawn inside the redraw area every time. TakeMeterBacking invalidates Needles, since a new backing changes every pixel. SaveBackings calls ForgetDrawn. BeginDrawing is called first, probably to drop the record when someone else has drawn on the display since. Its interaction with DisplayChanges still needs a look. I also rely on ChangeCount stamps being unique across bitmaps, so that assigning over a bitmap never looks unchanged.

Tests should compare the incremental output against a forced full redraw across a sweep of positions, with and without a peak marker, including a peak marker that turns on and off. They should also cover a box partly off the display, and a needle near the box edge. They should check that an unchanged step leaves the display's change count alone and records no area. They should check that selecting or dragging always redraws whole, and that changing a colour or retaking the backing forces a full compose.